The pickup-list tests and the status-bar tests each keep their own copies of the `pixel` and `has_text` helpers, and the two `has_text` copies have drifted. The pickup-list copy reports true when the text draws nothing at all, so a check can pass vacuously. I want one shared, stricter definition that both suites use.

In the pickup-list test file, `has_text` renders the text alone onto a blank `Surface8` with `Font(...).draw_text`. It then returns false if any drawn pixel differs from the layer, and otherwise returns true. That includes the case where nothing was drawn, for example an empty string or glyphs that fall outside the surface. The status-bar test file has a copy that also tracks whether any pixel was drawn and returns false when none was. That is the behaviour I want. `pixel` is duplicated word for word in both files.

I'll move both helpers, with the stricter `has_text`, into the shared HUD test header as inline functions. That header needs `<string>` added. Both test files then drop their local copies. The anonymous-namespace `tiles_in_row` still calls `pixel`, so that call now has to resolve to the shared one. Any pickup-list test that might have relied on the vacuous true needs a look, because it would now fail.